The generic text-entry dialog has an unnamed field and buttons that screen readers don't announce properly. Blind or low-vision users then can't tell what is being asked, such as a subject code, or which button confirms. Callers should be able to give the field a spoken name.

Right now inputBox builds a QInputDialog, sets its title and prompt, and widens the QLineEdit to fit the title. Nothing gives the line edit an accessible name or description, and the OK and Cancel buttons get no spoken labels. The other screens are being described through Accessible::describe and describeChildren, so this dialog is the gap.

I'll add a spokenName parameter. The field gets that name and a Persian hint built from it, telling the user to type it and press confirm. The catch is the buttons. QInputDialog probably builds its button box lazily, when it is shown, so Accessible::describeDialogButtons would find nothing before exec. Calling box.okButtonText() first forces the button row into existence. That avoids hooking showEvent or describing the buttons later. Every caller of inputBox must now pass a spoken name, so the call sites in the menu window and elsewhere still need a look. A test should check that the line edit and both buttons carry accessible names before the dialog is shown.